The pause menu still uses the old name `menuCancelSound` for the cancel sound in the shared resource set. Elsewhere that resource now goes by `soundCancel`. RunPauseMenu should refer to it under that name so the build stays consistent and backing out of the pause menu still plays the cancel sound.

RunPauseMenu plays the cancel sound through PlayGameSound(Res().menuCancelSound) in three places. The first is when the cursor sits on the "no" confirm option and Z is taken; it then moves back to kCursorQuit. The second is when the cursor is above 20 and it snaps back to kCursorQuit. The third is when Escape is released while PauseState is 3, which closes the pause and restores music volume and frequency. The resource accessor's field is probably being renamed to soundCancel as part of a wider naming cleanup. That leaves these references stale.

I'm doing a straight rename at each call site. I'm not adding an alias on the resource struct, because that would keep two names for one sound. Behaviour must not change: the same sound plays at the same three points, and the cursor and state handling is untouched. I still need to search the rest of the project for other uses of the old name. The build compiling is the main check. A quick manual pass through all three cancel paths should confirm the sound still plays.